When the client ends a connection itself because too much waits unsent, a disconnect() that arrives before the reader notices does not get the last word. Late reports about that dead connection, such as retries or extra states, can still appear. A disconnect should silence that connection for good, and a connect() right after it should start cleanly.

Right now disconnect() posts to the engine thread, sets disconnectRequested_, cancels the retry timer, and marks connection_->endedByDisconnect only if connection_ is still set. When the client tears a connection down itself, because requests past maximumUnsentBytes are waiting, connection_ is probably already cleared. The reader for that connection has not yet seen its end, so nothing is flagged. When the reader does finish, it reports the end as its own and may schedule back-off. A following connect() then also races with it.

I'll keep a weak_ptr, newestConnection_, set in openConnection() next to connection_. It stays valid while the reader holds the Connection, even after teardown, and disconnect() flags it. It must be weak so it doesn't extend the Connection's lifetime. Flagging only the newest one is enough, since older ones are already settled. The test should hold the engine thread, send one request past the cap, then call disconnect() with and without a following connect(). It should expect exactly connecting, ready, the failed "engine stopped reading requests" state, and cancelled, plus connecting and ready in the reconnect case. After that it should wait long enough to be sure nothing more arrives.